When the list of recently used quotes can't be written to the per-user configuration, for example because the settings file is unwritable, nothing tells the user. The next run then silently doesn't offer the file. Opening and saving should still work, but the user should be told the list wasn't kept.

Right now keep() writes the trimmed list through a temporary QSettings and returns nothing. So rememberrecent and forgetrecent can't report a write that never reached disk, and the window calls them as if they always succeed. QSettings only shows a failed write through its status after a sync, so I need a named QSettings object and a check on it. The written() helper from configwrite.h probably does that, and I should confirm it syncs before reading the status. I'll have keep return that result and pass it up through both functions. I'll also mark them [[nodiscard]] in the header so no caller drops it.

Failing to keep the list must not block the open or the save. The caller should still carry on and only show a notice. For that reason I keep the write here and leave the decision to the window. I won't throw or abort from here. The window needs a small wrapper that calls rememberrecent after the quote is loaded or saved. When forgetrecent fails, it should add the same notice after the "removed" message. A test should block the configuration file and check three things: the quote opens with its title, saving still writes the file, and each of those shows exactly one "could not keep" message. The existing test should now assert that rememberrecent succeeds.